Validating a check-letter number is slower than it needs to be. The letter number comes back as an optional 32-bit value for every number checked, and the plain-digits path divides on every digit. We want a cheaper hot path with the same accepted and rejected results.

Today `CheckLetterNumber<Fields>` has a virtual `LetterNumber` that returns `std::optional<std::uint32_t>`. The compiler returns an optional through memory, and this call runs for every number. The default plain-digit path also takes `% modulus` on each digit. I want to return a plain `std::int64_t` and use a -1 sentinel, `kNoNumber`, for "no number". The other option the code suggests, keeping the optional and only optimising the loop, would leave the return cost in place.

The rejection helpers need to return that sentinel, and the base should probably reach them through the derived class. So I give the template the final format class as its first parameter. In `ItCodicefiscale`, that means deriving from `CheckLetterNumber<ItCodicefiscale, ItCodicefiscaleFields>`, declaring `friend CheckLetterNumber` so the base can call its private overrides, and changing the `LetterNumber` signature to match. The other formats change the same way. Their bodies swap `std::nullopt` and `RejectCharacter` for `kNoNumber` and `NoNumberAt`. Tests should pin down that results stay the same for valid letters, for bad characters rejected at the right position, and for long digit strings, where the value is reduced only after it reaches 1<<28.